Two account helpers keep things for too long. A QQ access value stays good, and stays stored, for as long as the server runs, whether or not anyone uses it. Values should expire ten minutes after issue, and the store should not keep unused ones past that time. Reset codes allow only a few misses per code, but asking for a new code wipes those misses, and nothing limits how often codes are sent. Misses should count against the number for a whole day, and sends should be capped per number per day and across all numbers per hour.

Today ResetCodes holds one Pending entry per number: the code plus a miss counter. After kMaxMisses wrong tries it drops the code. send() returns nothing and takes no clock, so it has no notion of time. A new send() replaces the Pending entry, and that resets misses to zero. The per-code limit therefore says nothing about how many guesses one number can get in a day. On the QQ side, the qq_access table keeps only a digest and an open_id. A value that is issued and never used stays both valid and stored.

For reset codes, I want the misses tied to the number, not to the code. Each number gets a Number record: the pending code (empty when none), plus deques of miss and send time points. Past kMissesPerDay misses in the last day, take() refuses every code for that number, the right one included. The header comment makes the arithmetic plain: at ten tries a day, covering 10^6 codes takes far longer than any useful window. Sends get two caps, kSendsPerDay per number and kSendsPerHour across all numbers. send() now returns false when a cap holds the code back, so the page can tell the user. A forgetOld() pass trims entries older than their window. Time comes from an injected LimitClock, so tests can move it. I could have kept a counter that resets at a day boundary, but rolling windows of time points match what the login back-off already does and avoid a burst right at midnight.

The account page's registration takes a back-off object. I'm widening its meaning so reset-code guesses and QQ sign-ins share it, and the page header notes that a code's misses count with the number's failed logins. That call site and the wiring of the new clock argument still need a careful look when I change the constructor.

For QQ access, the table gains issued_at with a default of 0. An older store's values therefore count as expired, which is the right default. Any existing store needs the column added, so it needs a small migration next to dropClearSecrets. A value older than ten minutes is refused at login. Issuing a new value is a natural moment to delete expired rows, which keeps the table from growing with values nobody ever used.

There are edge cases. The boundary is exact: nine minutes is still good and ten minutes plus a second is not, and that is how I'll test it. With the per-number miss window, the owner is locked out for a day too. That is deliberate, and after 25 hours the owner's new code must work again. The all-numbers hourly cap must not block a number on a later hour once its own daily sends have aged out.

The tests should pin these down. One test issues two QQ values, uses one at nine minutes and the other at ten minutes one second, then issues five more, steps eleven minutes, issues once, and expects exactly one row in qq_access. The reset test counts misses across re-sends: the one earlier wrong try plus nine more, with a send every third miss so it stays within five sends. After that the right code is refused, and a day later it is taken. A second test checks that eight sends to one number print five lines, that a hundred distinct numbers in one hour print sixty, and that an hour later a send succeeds. The server fixture probably already exposes a steppable clock and the state store.